Exporting keys to a .reg file and importing them back does not preserve every name the registry store can hold. Key or value names with line breaks, other control characters, NUL, bytes that are not UTF-8, or the format's own characters (brackets, quotes, equals signs) break the file's line structure. Even when they survive, they put raw control bytes into the exported text. The export should read back byte for byte for every such name and every value type, empty ones included. The text should be well-formed UTF-8 with no control characters apart from CRLF line ends. Files written by regedit or by hand must keep their current meaning.

Today the parser reads a key line as `[path]` or `[-path]` and stores the path text exactly as written. Value names go through `ReadQuoted`, which knows only two escapes, `\\` and `\"`; any other backslash stands for itself. Nothing can express a byte that a line cannot carry, so a name holding `\n` either splits the line or leaves a control byte in a text file. A name with invalid UTF-8 makes the file no longer valid text. String data with a tab or an escape sequence has the same problem in the quoted form.

Key lines and value names need different treatment. In regedit's files a key path has no escape syntax at all, and the backslash already separates path components, so a backslash escape cannot work there. I'll use `%HH` for the bytes a key line cannot carry. A literal `%` gets escaped as `%25` only when two hex digits follow it, so the common forms stay readable and keep their meaning: `100%`, `%windir%`, a lone `%`, and `%zz`. On the parse side this becomes a small decoder for key paths that turns `%HH` into a byte and leaves every other `%` as it is. Value names are already quoted and already take backslash escapes, so `\xHH` fits naturally next to `\\` and `\"`. A backslash not followed by `\`, `"`, or `x` plus two hex digits stays literal, so something like `"C:\dir\file.dll"` still parses as it did. `ReadQuoted` gets a flag so the byte escape applies to names only. String data does not use `\xHH`. Instead, a string holding a control or C1 character is written in the hex form regedit itself understands, e.g. `hex(1):` followed by the UTF-16LE bytes and terminator. This keeps the quoted form for ordinary text such as "Grüße ✓" with its backslashes and quotes.

The edge cases I want covered are these. NUL inside a name. Truncated and invalid UTF-8 such as `\xFF\xFE\xC3`. C1 controls like `\xC2\x85` and `\xC2\x9B`, which are valid UTF-8 but still terminal controls. `%` followed by one hex digit, `%` followed by non-hex, and `%%0a`. Names containing `]`, `[`, `"`, `=`, `;`, `-`, or surrounding blanks, since leading `-` and `;` mean something on a line. Names containing a literal `\x41`, which must be escaped so they don't decode. Deleted keys and deleted values with awkward names. Values of every type, including empty ones and ones with no data bytes.

The formatter has to change in step with the parser, and probably the command-line tool that prints names when querying should show them with hex escapes rather than raw. That belongs with the text helpers and needs its own look.

The tests should do four things. First, a full round trip: build keys whose paths, subkey names, and value names come from a list of awkward names, add a key carrying every type, then check that both the encoded file bytes and the plain formatted text parse back to exactly the same keys. Second, check that the formatted text is clean: no control bytes except CR LF pairs, and it survives a UTF-8 to UTF-16 and back conversion unchanged; for that the test file needs the platform text header. Third, for a table of single keys, check the exact line produced, so the `%0A`, `%2541`, `\x0a`, `\\x41`, and `hex(1):` forms are fixed. Fourth, parse a hand-written file and confirm that stray `%` and backslashes stand for themselves.